When a capture is opened whose unfinished rollback journal ends by naming a super-journal, rolling back our private copy can depend on that named file. SQLite may read it and delete it, and the name may point at any file of the user's. The copy should roll back on its own and touch only its own files.

Today CaptureSnapshot::copyFiles copies the database and its unfinished journal as they are, then lets the first read roll the journal back. SQLite plays a journal back only while the super-journal it names exists, then reads that file and deletes it once none of the journals it lists is left. So the private copy's rollback can hinge on, and remove, a file we do not own. Rewriting the copied journal's tail wholesale would be more work than needed. SQLite looks for the record only in the last 16 bytes: the name's length, its checksum and the journal magic. Zeroing that closing magic in the copy is enough for SQLite to find no name, play the journal back and follow nothing.

I'm adding a helper on CaptureFile next to copyFile. It opens the copied journal with O_NOFOLLOW and acts only when the file is at least 16 bytes long and ends in the magic. It keeps errno for the caller. I'm also sharing the magic as a file-level constant with startsUnfinishedJournal. copyFiles calls the helper only for the UnfinishedJournal companion and treats its failure like a failed copy. The test should build a killed capture whose journal names a super-journal. It checks that the capture replays whole with no alert and that the named file is left untouched.